Building a report formatter is slow because it formats every possible raw byte value for every channel up front, in both the report line and CSV field forms. The JSON record formatter does the same for its value texts. Most runs only meet a small share of those values, so much of that start-up work is wasted, and tools that create a formatter for a single frame or a short file pay for all of it. Construction should be cheap. The .tlm, .csv and JSON output must stay byte-for-byte the same for every decimal mark.

Right now the ReportFormatter constructor loops over all 256 bytes and, inside that loop, over every channel. For each pair it computes ChannelValue, formats it with FormatTwoDecimals using the decimal mark, and stores two ShortText entries: the "name:  value unit" line in reportLines_ and the comma-led CSV field in csvFields_. For the TX Power channel, the CSV field uses FormatWholeNumber instead. JsonRecordFormatter does the same kind of eager fill of valueTexts_ with FormatRoundTrip. The bit strings, byte texts and hex texts are trivial to make, so they can stay eager. The expensive part is the floating-point formatting repeated 256 times per channel.

My plan is to fill each entry the first time a frame needs it. For the report formatter, I'll merge the two parallel tables into one table of ValueTexts, each holding the report line and the CSV field. One private accessor, Texts, checks whether the entry is filled and calls MakeTexts if not, so both writers share one path. The decimal mark then has to outlive the constructor. I'll store it as a std::string member rather than keeping the string_view, because the caller's buffer may not live as long as the formatter.

As the "not yet made" marker I'll use a reportLine length of zero, which avoids a separate flag array. This works because a filled report line always holds the channel name and ":  ", so it is never empty. The CSV field is made in the same call and always begins with ",", so checking the report line alone covers both. In the JSON writer, the first channel's text has no ", " prefix, but FormatRoundTrip of a double still yields at least one character, so length zero is again a reliable marker there. I considered marking the tables mutable so WriteFrameBlock could stay const. I'd rather be honest that writing now changes state. WriteCsvLine already does, through its comment cache. So WriteFrameBlock loses its const in both the header and the source.

Dropping const ripples outward. The test helper FrameBlock builds a const ReportFormatter and has to hold a non-const one instead. Any other code that keeps a formatter as const, or shares one across threads, still needs a look, since a write now may fill shared tables.

Tests should pin down that output is unchanged. They should cover frame blocks and CSV lines under both a point and a comma decimal mark, with TX Power still shown as a whole number in CSV and with two decimals in the report line. A test should repeat the same byte so the cached path is exercised, and mix raw values 0 and 255 to hit the table edges. Another should check that JSON values still read back as the exact doubles the decoder computed, that the separators are right for the first and later channels, and that this holds when a value is first met on a later record.